The app has no place where a user can change preferences such as the theme, whether restricted or unavailable resources appear in the tree, native popups, history sampling (on/off, period, how long to keep it), refresh and log level. We want a settings dialog that validates its numbers and whose changes take effect immediately, without a restart.

This header already declares the resource-pending table helpers. The settings dialog will live in its own source file, so here I only declare its entry points. Opening it should build the window lazily on first use, then set each control from the stored settings, place it, show it and raise it. The main window has to refill its tree once OK stores the settings, so that visibility switches and the theme apply at once. I pass a callback with a user pointer, the way the rest of the GUI does it, rather than letting the dialog reach into the main window. On that side, the callback refills the tree and re-places the view, hiding views first if the view kind changed.

Number fields such as period, keep and refresh need one strict parser. It accepts only a whole decimal made of digits and bounded by lo..hi, returns 0 and writes out, and otherwise returns -1. Signs, spaces, empty text and overflow should all be rejected. Tests should pin these cases down, along with both bounds. Tests and the gallery also need the widget ids, for example to show a refused sampling period in the message field, so I expose an ids struct that reports -1 for controls not yet built.